Parts of the plugin source don't follow the project's formatting rules. There are long one-line function bodies, lines that run past the column limit, and switch cases with the statement on the same line as the label. Access specifiers aren't indented either. Reformat these spots so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

This file has a few spots that break the formatting rules. ExchangeFilePath is written as a single-line body that is too long. The condition in PluginRun::tick that checks Serving, program_ and ConfigurationProgramExited goes past the column limit. The switch over ExchangeServer::State puts each return or break on its case line. The other sources have the same problems: compact case labels, unindented public and private specifiers, a misaligned trailing comment next to kRunDone, and a packed constructor initializer list. The cleanest fix is to apply the project's formatter style everywhere at once rather than fixing one file by hand and leaving the rest to drift.

Nothing about what the code does may change. tick still returns nullopt while serving, kRunDone when the exchange ends and kRunFailed when it is lost, and the call to abandon is still made when the program exits. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.